Two things in the recording report need fixing. When the song starts and the show's real length becomes known, the progress position can fall back into a tenth that was already printed, and that moment should still get a line of its own. Before the song starts, the length given up front should drive the tenths. Separately, a flash report that cannot be written should be refused before the long run begins, with its path and the system's reason. Today a bad path probably surfaces only at the end. A run with no report asked for must still start.

The progress bar in the record report prints a line each time the run enters a new tenth of the show, and a tenth already printed stays quiet. It begins with a length given up front. When music starts, it learns the true length: in the existing test, 10000 ticks before the song plus 160000 of music. At present the test only covers the opening 0% line and a later 52% line. Nothing checks what happens between them. Two questions are left open: whether a tenth is reached while the given length still applies, and what happens when learning the length moves the fraction backwards.

Dividing by the new length at the song's start pulls the position from beyond 10% back to 5%, which is tenth 0 again. Under a plain "print when the tenth is new" rule, that moment is probably either swallowed or mixed up with the record of which tenths have been printed. I want the line at the song's start printed on its own, showing 0:00.0 of music, and after that the tenths counted against the new length. I prefer this to skipping the line. The start of the song is the one point where the ETA and the bar change basis, and someone watching the run should see that happen. To pin it down, the test adds an update at tick 2000, which has to print the 10% line with no music time. It then expects the 5% line at the song's start, the 52% line after it, and nothing more. The test finds each line by searching for newlines, because the ETA digits depend on real time and only their prefix is fixed.

For the flash report, I want a check that the file can be written, done when the run starts. A recording is long, and finding out at the very end that the report's folder is missing wastes all of it. The refusal should name the path, say that the flash report cannot be written, and add the system's message. For a path inside a missing folder, that message reads "No such file or directory". A report with an empty path means none was asked for, so opening it has to succeed and do nothing. A writable path opens, and the later write still produces the file that the test reads back.

The caller that starts a recording probably needs to run this check early and stop with the error. I still need to find where that happens. I also need to make sure that opening before writing does not leave a stray or truncated file behind when the run fails for some other reason.

While I'm in that test, I'll also count the "{"frame": " entries in the written report. Each failing frame should appear exactly once, 24 in this setup, so duplication or dropped frames can't go unnoticed next to the existing checks for ordering and the trailing comma.